When a C# login goes through discovery while another login of the same client is already running, on another thread or inside that login's OnLoginSuccess or OnLoginFailed, and the new call names a CA folder that does not load, it can disturb the running login. Such a call should be refused at once, with -2105, before it loads anything. The running login should keep its client, return its own code, and keep taking records if it succeeded.

Today login_through_discovery asks gw::csharp::login_client(ca_folder, thread_count) for a lease and returns its code if none comes back. It then runs LoginByServiceDiscovery under guard_export and calls Uninstance on any failure except ERR_LOCK_FAILED. The lock check happens only inside the client's own login. So the front end probably does its setup first, including loading the folder, and only then finds out that another login holds the client. With a folder that does not load, that setup can fail and clean up before the other login is ever noticed. This file also keeps its own copy of the "who owns the client after failure" rule, and the Python login_by_json keeps another copy.

I would rather not patch more conditions into this function. Instead I want one shared path, gw::detail::front_login, that both front ends use. It takes the lease from ClientLease::Create(true, ca_folder), the folder, the thread count, and the csharp_handle, and runs the actual login as a callback. On the client side, LoginUnderWay would count every host login for its whole call through BeginLogin and EndLogin, so the front path can refuse early. That includes logins made from inside callbacks. The thread count is an unsigned short here, and it has to be cast to short for the shared path; I still need to check how large values behave after that cast. The Python header comment needs updating for the folder-load and lock codes.

The test should cover three cases: beside the running login, inside OnLoginSuccess, and inside OnLoginFailed after a wrong password. Each time, the unloadable-folder login must return -2105. The outer login must return 0, or -1001 in the wrong-password case. After a successful outer login, market data must keep arriving.